Kitchens that use thermal printers reached directly by address, not through a CUPS queue, cannot use them with the program today. Only the system's printers and the built-in PDF printer are offered.

The installation should list such printers in `termicas.cfg`, and they should then appear in the printer choice. A bad line should be reported once, in the message window and the log, and skipped. Notices about these printers, such as one not confirming its tickets, belong in the journal.

Staff also need a command-line way to test one printer by name. It should say whether the printer is ready, then print a test ticket and report whether the printer confirmed it.

Right now `runWindow` opens the journal, shows a journal error if there is one, picks the PDF folder with `choosePdfFolder`, and sets the dialog parent. After that the report engine only knows the system's printer list and "PDF". The engine side now accepts direct printers through `setThermalPrinters` and emits `printerNotice`. Nothing in the program reads a configuration for them or listens to that signal, so that is the gap I am filling here.

I want one function, `directPrinters`, shared by the window and the command line. It takes the installation directory and a list to collect problems in, and returns the printers. It resolves `termicas.cfg` through `data::Tfdm::installationFile`. An empty directory or a missing file simply means no direct printers, not an error, because most shops will not have the file.

Parsing is in two steps. `data::parseThermalList` splits the file into name/address lines with line numbers and reports syntax problems. Then `engine::thermalPrinter` turns each line into a printer or explains why it can't. Its reason is reported as "línea N: …". Every problem gets the prefix "termicas.cfg, " so the message says where to look. The caller must pass a non-null problems list, since I append to it unconditionally.

In the window, a small `loadDirectPrinters` helper installs the list before `setDialogParent`. It sends each problem to `errorBox` as an error, so it is said once at start-up rather than on every job. I connect `printerNotice` to `fdm.journal.log`, because the engine means those texts as things to remember, not errors to interrupt service with.

The test command, `testPrinter`, uses `data::Tfdm::diraplicacion()` as the installation directory. It prints the parse problems and finds the printer by name, case-insensitively, since staff will type it by hand. If the name is not found, it fails with a clear message.

The test then has two stages. First it opens an `engine::ThermalLink` and prints the printer's state. That is a described problem via `escpos::describe`, "lista", or a note that it does not answer status questions. Second it runs a real job through a fresh `QtReportSystem` with setup disabled.

Selecting the printer is the delicate part. Direct printers are listed after the system's and before "PDF". So the index is the printer's position plus `Printers().size() - printers.size() - 1`. That holds only while "PDF" is exactly one entry at the end, so a test should pin the resulting selection to the right name.

The ticket is drawn centred on the roll. It shows the name, URI, dots and millimetres, the current time, and Spanish characters (ñ, accents, €, ¿¡). Below that is a ruler with a tick every centimetre and a longer tick every fifth. The job counts as a success only if `result.confirmed` is true. Otherwise it reports that the printer did not confirm and fails. Exceptions from either stage become `printError` with the failure exit code.

Tests should cover several things. A missing or empty configuration should give no printers and no problems. Bad lines should give the prefixed "línea N" messages while good lines still load. Name lookup should ignore case. A notice emitted during a job should reach the day's log, which the shop test harness can read back with `logLines` once the journal is open. The header for `directPrinters` and `testPrinter`, and the command-line parsing that calls the test, still need to be wired up elsewhere.